The tiler dialog's first-show size is poor. Its height never goes past 768 pixels even on a tall screen, so long settings need scrolling. Small images are never scaled up, so the preview stays tiny. Labels that wrap once the column settles can bring the scroll bar back.

I want the window as tall as the settings need when the screen allows, with a comfortably high preview at minimum, and the preview as wide as the image's aspect asks.

The OK button should also react at once when output sessions are switched or their project name changes, not some time later.

Today aspectRightGeometry caps the height at the smaller of the inner screen height and 768. It scales the image by a factor of at most 1.0, further limited by the width left over, and makes the content height the larger of that scaled height and leftHeight. The total is then cut back to the cap again. As a result a 1000×1000 image on a 1080-high screen hits the 768 limit. A 100×50 image stays at its own few pixels, and settings taller than 768 always scroll. The test table pins exactly that old behaviour.

I want to reverse the priority. The content height becomes leftHeight, but never below a preferred preview height of 560, and never above the room the screen leaves (roomH). The preview width is then that height times the image's aspect, clamped between 1 and roomW. The window's height no longer has a separate cap, because roomH already keeps it within the inner screen. roomH and roomW are clamped to at least 1 so a tiny screen cannot produce negative sizes.

I could keep the scale-factor code and only lift the cap. But the "do not enlarge" rule is the very thing that makes small images useless, so I will derive the width directly from the chosen height. A very wide image still ends up limited by roomW and then by the inner width. In that case the preview is no longer exactly the aspect, which is acceptable. A check against the new expected rows: 1920×1080 gives an inner area of 1872×1032. With margins of 12, buttons 44 high and a left column 280 wide, a square image with leftHeight 0 gets content 560 and width 874. The total height is 636.

The inputs to that calculation have to be right too. fitLeftColumnWidth currently runs in showEvent before sizeToImageAspectRight. Now the settings column count and width must be settled from the available screen first. So both steps move inside sizeToImageAspectRight, after the screen is known. The left width should take the larger of the scroll area's size hint and its minimum width. The left height gets 16 pixels of slack so labels that wrap at the final width do not reintroduce a scroll bar.

The settings now sit in separate groups and possibly two columns. So applyTabOrder must list both columns ahead of the scroll area and the button box. setBorderInfo hands the host border to the checkerboard group and also to the preview. The filament fallback goes through the print-files group. The constructor's initial values go through the size and mode groups.

For OK, setSessions currently forwards to the panel, installs the wheel guard and reapplies the tab order, and the enabled state follows the project name only through the guard's polling. I will look up an activeSessionsChanged() signal on the panel by meta-object. For each session's settings object I will also check for a projectName property with a notify signal. Each signal found gets connected to the start() slot of a refresh timer, with Qt::UniqueConnection because setSessions can run more than once. Routing through a timer coalesces bursts of changes, and the meta-method connect needs a real slot on the other side. Hosts that lack these signals still rely on polling. refreshOk also runs in setSessions and on first show.

The geometry test should cover these cases:
- short settings, which get the 560 floor;
- tall settings, where the window is as tall as they are;
- settings taller than the screen, which get clamped to it;
- a very wide image, limited by the screen width;
- a small image, which is now enlarged.